When a rotation writes objects back into the dialogs' grids, each coordinate comes out as fixed three-decimal text. A typed value like 0,0001 turns into zero, which can make a null vector. Every object grid should follow one cell-text rule that keeps such values readable.

Today the header describes the write-backs as writing fixed-point text with 7 significant digits and 3 decimals. SpalteSchreiben itself only writes KoordText, while the scene-restore path keeps a separate ZellText. That local ZellText prefers the coordinate text when it reads back exactly, else the shortest text that does, and VektorInSpalte notes each value for GespeicherteZellwerte. So two rules exist, and the rotation path can still round a typed 0,0001 to zero. I am moving ZellText and the value noting into the shared grid code behind SpalteSchreiben, with a BearbeiteteZelle argument. It leaves the edited cell alone by default, and the restore path passes Ueberschreiben to write every cell. The write-back functions then go through SpalteSchreiben, and this header comment only needs to name that rule instead of the fixed format.

Rotated values that need more than 18 digits skip the search and fall back to KoordText. A -0 shows as 0,000. Tests should cover these:
- 0,0001 survives a write-back.
- An edited cell stays untouched.
- A restored scene reads back its noted values exactly.